Listing the rows of an index makes the header extraction open the message store again for every row and read each record on its own. On large stores this is slow, and it ignores the block reader that the scan already has. Rows should be extracted through the scan's shared store reader. A row must still be skipped when its offset lies outside the store, and a record cut short by the end of the file must keep what could be read. The reader's limits and the lifetime of the views it returns should be stated plainly, so that callers mixing moving and non-moving reads stay correct.

Today `ExtractIndexedMessage` opens a `SourceFile` for every row, checks the offset against that file's size, and reads up to `kIndexedTextCap` bytes into a stack buffer. `CopyRecord` also opens the store by name. Meanwhile `BlockReader` already holds the store with a helper thread reading ahead. I want the extraction to take a `BlockReader&` and `CopyRecord` to take a `ByteReader&`, so that one open file serves the whole listing. `CopyRecordToFile` then opens the store once and hands it on.

Two facts the reader does not expose yet are needed for this. The first is the file's length as it was when opened. `Size()` is lowered when a read comes back short, but a row should be rejected only against the length the index was written for, so that the rows after a short read still get listed with whatever bytes can be read. That is `FileSize()`, which forwards to `reader_.Size()`. The second is the block's capacity. With it the extraction can choose between moving the block with `Bytes` and reading aside with `Peek`. When a record is longer than a quarter block, the next record lies so far on that loading a whole block for each one wastes most of it. I also want the comments to say exactly which calls invalidate which views. `Peek` never moves the block, so views from `Bytes` and `Ahead` survive it, but an earlier read aside does not.

The callback-driven `ForEachMarked` does not fit the boundary scan well. That caller wants to find the next colon, look back with `Peek`, perhaps stop, and resume, and a pull-style `NextMarked(from, end)` that returns the first marked position, or `end`, expresses this directly. While rewriting it I noticed that `markedEnd_` is always the block's end after `TakeReadAhead`, since `blockLength_` is `kept + used`. The state therefore collapses to a single `markedFrom_`, with a sentinel at `int64` max meaning nothing is marked. `Load` sets that sentinel on a plain read. Clamping the sentinel into [from, stop] then sends the whole range through `memchr`, which replaces the per-byte `ForEachByte` scan for the unmarked bytes kept from the previous block. The old function checked `marking_` before touching `marks_`. I still need to check that the word array is always sized whenever `markedFrom_` is set, including when `MarkByte` was never called.

The edge cases I have to get right are these. The range is clipped to the block, and if it starts at or beyond the clipped stop the answer is `end`, not the block's end. A miss in the unmarked part that reaches `stop` returns `end` without touching the words. The first word is masked below `from`. The word loop ends once `word * 64` reaches `last`. A bit found in the last word at or past `last` must still yield `end`. `std::countr_zero` from `<bit>` replaces the builtin.

The magic numbers should get names. `kSmallestBlock` is 64, because half of it may be kept behind and the rest must still hold the 16-byte boundary text. `kAstrideRoom` is 4096, room for a request astride the old block's end. `kKeepBehind` becomes `kHeaderWalkBackLimit + 1`, tying it to the header walk instead of a copied 65536. The constructor in the source file picks these names up, and the scan drops its local `kLongestName` and `MayEndFieldName` in favour of shared helpers.

Tests should pin down `NextMarked` in several cases: a range spanning the kept unmarked bytes and the marked part, hits exactly at bit 63 and bit 64, a range partly or wholly outside the block, a block loaded without read-ahead, and no hit at all, which must return `end`. For extraction, tests should cover an offset at or past `FileSize()` returning false, a record over a quarter block leaving the block where it was, and a store that shrinks after opening still listing later rows.